Putting a value into a map under a key it already holds should cost the same budget steps as a put that adds a new key. This must hold in a loop plan's branch, in a lean run and inside a function, so that runs over held keys and new keys count alike and planned and unplanned runs stay consistent.

Today `set_value` is the only route into a map. It copies the key, runs `hashtable::map_get` with a `MapMiss` record, and when the key is found it revives a removed pair, bumping the table's `size`, and then stores the value. Only on a miss does it check the key type and add a pair. The faster evaluation paths, meaning loop plans and lean runs, probably need to update a key the map already holds directly, without going through the full put. If they don't, their step accounting for held keys can drift from that of the general path. I want an entry point that does only the found-key half. It looks up the key with no miss record, honours the case flag the same way (2 when case-sensitive, 0 otherwise), and returns false so the caller can fall back to `set_value` for a new key.

The revival of a removed pair is the subtle edge. If the new entry point skipped the `live_q` check and the `size` bump, the two routes would disagree about the map's size. So I am pulling that logic into one always-inlined helper that both routes call, rather than duplicating it. The callers in the plan and lean paths still need a look so that they charge the same steps. A test should compare the step counts of programs that put held keys against ones that add keys, in three shapes: a foreach branch, a lean branch and a function call, each with plans on and off. The keys should include "A" after "a", which probably matches case-insensitively, and a repeated integer.